Orvane's unattended modes (base verification and the terminal import of packages) ignore the way Nidral ends on SIGTERM, SIGINT or SIGHUP. A scheduled import stopped by an administrator should behave the same in both programs: print "Orvane interrompido", leave the package untouched in the drop folder for the next run, and exit with the shell's status for the signal (128 + signal).

Today Nidral's main file carries its own encerraModoPorSinal. It starts a detached pthread that calls sigwait on SIGTERM, SIGINT and SIGHUP. It then writes the fixed text "Nidral interrompido" to stderr with write and calls std::_Exit(128 + sinal), so an open transaction is simply abandoned. Orvane needs exactly this for --verificar-base and the terminal import. Copying the lambda would leave two lists of signals to keep in step. So I move the function into the shared signal module, next to bloqueiaSinaisDeEncerramento and encerraPorSinal, take the notice as a const char* parameter, and wait on that module's set of termination signals. That way the set that is waited on is the same set that is blocked. Nidral then passes "Nidral interrompido" and drops its csignal, cstdlib, pthread and unistd includes.

The thread keeps to async-signal-safe calls: write with strlen, then a separate newline, then _Exit. Because the thread reads the notice later through a stored pointer, the notice has to outlive the call, which a string literal does. A static guard stops a second thread from being installed. sigwait only works if the signals are already blocked in every thread, so in Orvane bloqueiaSinaisDeEncerramento has to move ahead of the mode dispatch. Each unattended branch then calls the new function before it runs, and the GUI path still uses encerraPorSinal. Nidral probably already blocks early, but that is worth a look. A test should start --importar-pacotes with an extractor that hangs, send SIGTERM, and check a normal exit with code 128 + SIGTERM, the notice in the output, and the package still present.